Runs name the server they are owed to by the text of the address as it was written. One server can be spelled several ways: a socket folder with or without a trailing slash, the port left out or given as the default. After a spelling change, runs recorded under an older spelling are no longer matched by the forwarder and are never sent. One server should have one destination name, and existing archives should be brought into line when they are opened.

Today both the forwarder and the sync command record a run's destination as ServerAddress::display(). That reproduces the address as written, minus the password. So "/run/postgresql/" and "/run/postgresql", or a missing port and 5432, produce different strings for the same server. Runs stored under one spelling are invisible to a forwarder looking up the other. I'm adding a key() that drops the password, trims trailing slashes from a socket folder, and fills in kDefaultPort. The forwarder and sync will record key() instead of display(). A test should check that key() for each accepted address reads back as the same server and is its own key.

New runs alone aren't enough, because old archives already hold the old spellings. So ArchiveStore::Open, once the store is open and the application_id pragma has passed, rewrites them with canonicaliseDestinations(). It reads the distinct non-null forward_to values first and finishes that query, then issues an UPDATE per value, so no update runs while the select is still open. Values that don't parse, or already equal their key, are left untouched. The rewrite is best effort: an error just leaves the old text, and opening still succeeds. OpenForReading is left alone, since a reader shouldn't modify the file. Whether open-time rewriting races with a forwarder in another process still needs a look.